When a record stores a pop-up menu text the menu does not normally offer, such as a "Z" corrected-return indicator brought in by an import or another file, loading it adds that text as a row. The row then stays for good. Every later payee, a new record, or another company file sees it offered too.

The stored text should still be shown and kept on save, but only while that record is shown.

Today loadControl tries selectRowText, which matches a row's text without regard to case. When nothing matches, it calls addAndSelectRow, which appends a plain row to the QComboBox. Nothing marks that row as borrowed, so nothing ever removes it. Loading payee 2 afterwards, pressing Add, or closing a backup all leave "Z" on offer. The control interface also splits "select" and "add" into two calls. That forces the loader to hold the policy, while the menu knows nothing about where its rows came from.

I'd move the policy into PopupMenu itself. Its showStoredText tags the row it adds with a data role. Loading a record whose text a real row offers removes the tagged row. Loading a different odd text reuses the tagged row in place, so there is never a second one. The ordering is subtle: a real row must be selected before the tagged row is removed, or Qt selects some other row. The case-insensitive search has to skip the tagged row, so that "x" and "X" don't loop back to it. selectNone clears the selection and removes the tagged row. The binding interface replaces selectRowText and addAndSelectRow with a single showStoredText.

Tests should pin down several things. The first is the row count going back to the design count after switching payees and after Add. Another is that reloading the same record does not add a duplicate row. A third is that the odd value is saved unchanged. The last is that a NULL record leaves no row selected.